Two benchmark programs build the 705 blocks of a track the same way, each with its own copy of the header formatting, the 10000-byte split and the escaping. If that format changes in one copy, the two floors stop agreeing without anyone noticing. There should be one source for these blocks, so every benchmark writes exactly what the writer sends.

Right now escaped_blocks walks the sample bytes in chunks of at most 10000. For each chunk it formats the header (16 bits, one channel, 22050 Hz, num_samples as n/2, little-endian, ending in a NUL). It escapes 0x7d and 0x0a as 0x7d followed by the byte XOR 0x20, then appends "\n705 AUDIO\n". The other benchmark's make_blocks repeats that same loop, without the trailer, and also records run_ends. I am moving that loop into the shared track header as bench::Block and bench::blocks_of, so both programs take their blocks from there. One copy means the header text, the chunk size and the escape rule cannot drift apart between the two floors.

Here escaped_blocks only needs whole strings, one per fwrite. So it can join header, payload and trailer from each Block and ignore run_ends. I could add a flag so the shared helper skips run_ends, but that splits the one definition again, and the extra vector costs little and is built before anything is timed. The bytes have to match what the old loop produced, and that includes the short last chunk and an empty track, which gives no blocks. A check worth keeping is that the joined blocks equal what the writer emits for the same track. The includes probably need a look, since snprintf is now used only in the shared header.